`NurbsSurface::closest_param` can return the wrong place for points near a pole, where a row of control points collapses to one point. CAD systems write revolved splines this way. Near the pole the search can stop at the pole, or on the wrong side of the axis, instead of reaching the point. Facet centroids close to such a pole are then projected badly. I want `closest_param` to find the true closest point near a pole, both for points on the surface and for points a little off it, across the whole turn and at the seam.

My reading of the failure is this. The search seeds from a coarse guess, and near a pole the best seed is often the pole itself, at whatever u its patch happens to start. From there the search has to turn u a long way round. But S_u shrinks towards zero as v nears the pole, so a Newton-style step in u is probably either tiny or badly conditioned, and the search stalls well short of the point. The existing tests use the wavy fixture and corners and never exercise a degenerate edge, so nothing catches this.

Before touching the search, I want a fixture that reproduces the shape CAD writes. It is a bicubic dome with nine columns of controls around a full circle and four rows in v. The radii are 20, 20, 10 and 0, and the heights are 0, 10, 18 and 20, so the last row is the single point (0, 0, 20), where S_u vanishes. The first and last columns are the same angle, 0 and 2π, so they meet in a seam. The u knots are clamped with interior knots at k/6 for k from 1 to 5, which gives several patches and so several possible seed u values. The v knots are a single Bézier span. The fixture builds the angle from `std::numbers::pi`, so the file needs `<numbers>`.

The test should pin down the outcome, not the method. I sample v at 0.5, 0.8, 0.9, 0.95 and 0.99, with u stepping by 1/48 from 0 to 1 inclusive, so both ends of the seam are covered. At each sample I take the surface point, and also points offset by ±0.01 along the normal, since facet centroids sit just off the surface on either side. The check is that the distance from `eval(closest_param(q))` to q is below |off| + 1e-7. This bound holds for any correct closest point, because the foot point on the surface is at most |off| away. I leave out v = 1 itself, because the normal is undefined at the pole. The failure message should name u, v and the offset, so a stall can be located.

The real change is in the search. I need it to make progress in u even where S_u is small, and to handle seeds that sit on the degenerate row, rather than just loosening its tolerances. I should also check that the existing tests on corners and on points exactly on the surface still hold, along with the rule that a descent never returns more than its start distance.